The CLI tests repeat the same two steps hundreds of times: run a command, then check that it exited with 0. The check is written differently from place to place. Some sites stop the test, some only record a failure, and some leave out the command's stderr, so a failure can show only "expected 0, got 1" with no reason given. I want one uniform way to say "this run must succeed" that always reports the exit code and stderr on failure. The tests should then read as the command and what it prints, not as bookkeeping.

Today each CLI test that keeps a run's result does it in two statements. It assigns a CliRun from run(...), then checks r.code against 0. The second line varies. In the book tests the first list call uses EXPECT_EQ(0, r.code) with no message, and the later calls use ASSERT_EQ(0, r.code) << r.err. In the log tests the quiet run asserts without printing err. The rollout test checks help.code with EXPECT and no message, and the general CLI tests mix both forms. So how much a failure tells you depends on who wrote that line, and the most useful thing, the command's stderr, is sometimes missing.

The plan is a single helper, expectOk, that takes the CliRun returned by run(...), checks that its code is 0, puts err into the failure message, and hands the same CliRun back. Then every success check becomes r = expectOk(run({...})), or a const CliRun initialised the same way. Because it returns the value, it works for const locals such as help in the rollout test and for reassigning r between steps in CreateListAndDeleteFollowTheWizardsRules and DownloadSendsTheBookWithCurrentNames.

A gtest ASSERT inside a helper only returns from the helper, not from the test body. So expectOk probably records a non-fatal failure instead of stopping the test. Sites that used ASSERT_EQ go on after a failed run and will likely pile up follow-on failures. For example, json::parse(r.out) on empty output may throw, which gtest reports as its own failure. I accept that. The first reported failure carries stderr, which is what matters, and the follow-on noise points at the same cause. I could use a macro to keep the fatal behaviour, but a plain function is simpler to read and easier to step into. I won't claim the tests stop early where they used to.

I leave some forms alone. Lines that test an exit code without keeping the result, such as ASSERT_EQ(0, run({"--quiet", "params", "set", ...}).code), and checks for other codes such as EXPECT_EQ(2, run({"book"}).code) are not "keep this successful run" sites. Refusal checks like refusedExactly stay too. I only fold in the pairs where a run is kept and then checked for 0.

The helper has to reach every fixture that uses it: CliBookTest, CliLogTest, CliRolloutTest, CliTest, CliParamsTest, and probably others. I still need to look at where run and CliRun live. If there is a shared base fixture or test-support header, expectOk belongs next to run. Otherwise it goes in as a free function in that shared header. The same edit goes through the log, rollout, general CLI and params test files. In loops, such as the full-disk log test, the scoped-trace context already around the call should still show which case failed.

No new behaviour of the tool is under test here. The existing assertions after each run stay the same: the "No address book has been set" text, the JSON book list, and the download and clear messages. They remain the checks. What matters is that every converted site still fails when the command exits non-zero and now always prints stderr when it does. I'd confirm this once by making one run fail on purpose and checking that the message includes both the code and the command's stderr.